The tutor keeps no record of the learner's practice across sessions. Opening that record at startup must not delay the learner's first view of the practice window. It also needs to be written out when the application quits, so no progress is lost.

Shell today takes only the Services reference. It shows the splash, and its Timer2 path creates the main frame and calls showPracticeWindow in openPracticeWindow. Nothing in it knows about a learner record. main builds the services and hands them to Shell. If the record were read eagerly in main before the splash, the learner would wait on disk I/O. So I want the Shell to hold a RecordKeeper pointer and, right after showPracticeWindow, ask it to open only after the Form1 work window has painted. I forward-declare RecordKeeper in the header to keep includes light. I give it a nullptr default so other Shell constructions, probably tests, keep working and simply skip the record.

main constructs the RecordKeeper from the environment-derived record path and a record.conf beside the settings. It passes it to both Services and Shell, and connects aboutToQuit to flush. A test should check that nothing is read before first paint, and that a null record is tolerated.